Listings of files in a folder are sorted case-insensitively, but that ordering rule is written out by hand in more than one place, and each copy builds upper-cased strings to compare. The order should be defined once and shared, producing exactly today's order without the extra strings.

Today, year_list_entries stores an upper-cased copy of each file name as a sort_key beside the name. It sorts on that key and falls back to the exact name when the keys match. batch_source_names repeats the same rule but calls upper() on both names inside every comparison, so it allocates on each compare. I want one named comparison declared in the string helpers header and used by both call sites. It should ignore the case of a-z, compare bytes as unsigned, and let the exact bytes decide between names that differ only in case. The sort_key member then goes away, and each caller sorts by name alone.

The risk is a change in order. std::string comparison already treats bytes as unsigned, so that part matches. I still need to confirm that upper() only maps a-z, probably the case, so that non-ASCII bytes keep their place. Tests should pin down a few cases. The unsorted names "b", "a", "B" and "A" should come out as A, a, B, b. A name that is a prefix of another should sort first. A name with a byte above 0x7F should sort after the plain ASCII names.